The make command's progress bar only moves when the packer reports a file event, so it stalls on large files and looks hung. Progress should advance smoothly by source bytes actually read, refreshing regularly while packing runs, and still name the current file.

Right now the CLI passes the KwProgress pointer into the callback context. OnMakeProgress redraws on every callback using the total value the maker hands it, and CmdMake calls SetRunning and then Run on the main thread. So the bar only changes when a callback fires. A multi-gigabyte file shows no movement until it finishes. I want IKWMakePkg to keep a running count of source bytes as they go into chunks. That means an atomic int64 member, reset in Run and bumped in makeonefile next to the existing `read += n` after SubmitChunk. A const BytesRead() accessor will let any thread poll it. I prefer this to firing a callback per chunk, which would tie redraw rate to chunk size and push drawing onto the maker's thread.

The CLI then calls Start and loops until Done, sleeping 100 ms and then drawing from BytesRead. The callback only records the file name under a mutex, because the main thread reads it. The counter is atomic, so polling it needs no lock. Resetting it in Run keeps a reused maker from carrying over a stale count. Tests should check that BytesRead matches the bytes read from the source files once the run is done, and is zero again after another Run starts.